The program has no application icon of its own. The icon generator only redraws the runtime images used inside the program, so desktops, launchers and window lists show a generic placeholder. We want a proper app icon, drawn in the same 16 × 16 pixel-map style as the existing images and produced by the same generator, so there is one source of truth for all artwork. It should come out at the usual icon-theme sizes under the project's data icons directory. Each pixel should stay a crisp square block at every size, which suits a pixel-art editor.

Right now the generator walks `kIcons`, and each `Icon` pairs a file name with sixteen rows of ink characters. `write_icon` turns each character into a 2 × 2 block through a fixed `kScale` of 2, builds a 32 × 32 RGBA pixbuf, and saves it under `icon.file` in the working directory. It checks that every row is 16 characters and that every key is known to `ink_of`. The scale and the output path are both baked into the function, so nothing it produces can serve as an application icon at several sizes in a different directory.

I could hand-draw separate PNGs or add a second drawing routine. Both would duplicate work. The cleaner way is to turn `write_icon` into a general function that takes the destination path and the scale as parameters. The runtime images keep exactly what they produce today: they are called with `icon.file` and 2. The error messages for a failed save should name the path actually written, while the row-length and unknown-ink messages can keep naming `icon.file`, since those describe the map itself.

The app icon is a new `Icon` value in the same format: a black frame, a heart in red cells on white, and below it three swatches in yellow, green and blue. Every character in it has to be a key `ink_of` already accepts. I believe k, w, r, y, g and b are there, but I still need to check that table. Any missing key makes the run fail loudly with "unknown ink", so that would be caught quickly. I'll count the rows by eye so each is exactly 16 characters.

For sizes I'll use 16, 32, 48, 64 and 128. All of them divide evenly by 16, so `size / 16` gives a whole-number scale. Each map character stays a crisp block, and there is no interpolation or blur. If anyone later adds a size that does not divide by 16, the integer division would produce a smaller image than the directory name claims, so the list should stay at multiples of 16. A size of 16 gives scale 1, and the loops handle that without trouble.

Output goes to `../data/icons/<size>/koma.png`, relative to the assets directory where the build instructions say to run the tool. I'll create each size directory with `g_mkdir_with_parents`, which means adding the glib stdio header, and I'll build the paths with `std::string`. The mkdir return value can go unchecked, because a missing directory will surface as a save error and count as a failure anyway. The header comment needs updating to describe both outputs. Beyond this file, the build or install rules probably need to install those PNGs into the hicolor theme, and the desktop entry or window setup should name the icon "koma". I'll look at those separately.

A test, or simply a checked run, should confirm a few things. Each generated file has a side of exactly 16 × scale. A sample pixel, such as the top-left corner, carries the frame colour. At 128 each character covers an 8 × 8 block of identical pixels. The runtime images come out byte-identical to what the old fixed 2 × 2 path produced. The process exits nonzero if any single write fails.